The FFT behind the linear-phase filter always runs its stages in SSE2, even on CPUs with wider vector units. The engine is gaining wider builds of its hot loops, chosen per CPU. The FFT should be able to use them for its longer stages too, with the same results per butterfly and SSE2 still the default.

Today `Fft::transformer(re, im)` does the bit reversal and the short stages, then a loop from length 8 up to the full size `f` that does four butterflies of one block at a time in SSE2. The engine is getting wider kernels per instruction set (a `NoyauxVectoriels` table picked at preparation). A wide FFT build belongs there, not in a header that only knows SSE2. So I let the caller pass a plain function pointer taking re, im, the twiddle tables and the size, and default it to nullptr. Callers that pass nothing keep the SSE2 path exactly as it is.

When a pointer is given, the SSE2 loop stops at length 8 (or `f`, if smaller). The pointer runs lengths 16 and up, but only when `f >= 16`. A tiny transform never calls it. The wide build must do the same operations per butterfly so results match bit for bit. A test should compare the output with and without the pointer across several sizes, including 8 and 16.